When no external editor has been configured, editing a file fails: the user gets the "editor not found" warning with an empty name. Instead, the file should open in the desktop's default application for that file type, so editing works without any setup.

Right now EditarArchivo splits the configured editor string with QProcess::splitCommand and takes the first element as the program. If the user never set an editor, the string is empty, the list is empty, and programa is an empty QString. That makes existe false, so the user gets warning 5005 with a blank name, and nothing opens. An unset editor should not mean "can't edit". It should mean "use the desktop's handler", and xdg-open already resolves that.

I'll choose the command before splitting. It is the user's editor if one is set, otherwise a constant naming the desktop opener. The existence check and launch then stay as they are, and findExecutable still catches a system with no xdg-open. The warning must report the command actually tried, not the empty editor string. A test should pin down three cases: an empty editor runs the opener with the file path, a configured editor still wins, and a missing opener produces warning 5005 that names it.